The clip-writing test helper insists that the recorder accepts every frame, so tests cannot feed it clips in which the writer legitimately refuses some frames. It should write clips the way a real device delivers them: refused frames are simply left out of the file.

Today `write_clip` creates a `local_record_r`, inits it from `rectest::make_param(path)`, builds a `rectest::frame_t` for each `clip_frame` and calls `record`, passing `&secs` so the seconds after the last frame can go back through `*seconds`. Its comment promises that every frame must be taken. The loop runs over an index `i`, which is probably used only to label the per-frame acceptance check in that requirement. That check makes any clip the writer partly rejects fail inside the helper, even though a device would just keep streaming.

I will drop the "every frame must be taken" requirement and reword the comment so a refused frame is left out. I will not add an opt-in flag, since that is more surface than the helper needs. Once nothing uses the index, a range-for over `frames` reads cleaner. I still need to check what follows `record` in the loop to confirm the index has no other use. The seconds value should still come from the last `record` call even when that frame is refused. Callers that relied on the implicit acceptance check may now need their own assertions on the written file. A test should pin down that a clip with a refused frame still produces a readable file without that frame.